The one-shot dump and the monitor's regular sampling cycle each carry their own copy of the same logic: choosing which processes to watch, finding each IDE window's tooling-daemon address, and turning two CPU readings into a percentage. The copies can quietly drift apart. Both paths should share one definition so they always agree, and the CPU arithmetic should be pinned by tests.

Today `Sampler::read` skips our own pid and unwatched lines inline, computes the CPU percent inline (zero unless the counter did not go backwards and elapsed time is positive), and `collectDaemons` parses the ws URL and finds the IDE ancestor inline. `dumpOnce` re-parses the listing itself. It selects with `Identification::isWatched`, pulls `--dtd-uri` with `flagValue`, and repeats the URL validation and ancestor lookup. That is the same policy in two places. I want to pull out static steps on `Sampler` that both callers compose: `select`, `daemonAddress`, and `cpuPercent`. The dump then builds its lines through `ListingMemo`, so it works on the same `ListingLine` shape the cycle uses. `collectDaemons` keeps its conflict handling on top of `daemonAddress`. The dump keeps querying each address in listing order until its window has an answer.

The percent helper is pure, which makes it easy to test directly. The test should cover a fractional case (a quarter of a core), more than one core (200%), a counter that went backwards (probably a reused pid) giving 0, and zero elapsed time giving 0. Each row should be labelled so a failure names its case.